When no draw source answers at startup, the program can only keep waiting and retrying. It should instead run from the draws it has stored locally, tell the user plainly that it is offline and since when, and fill in the missed draws once a source answers again.

This header holds LoadedDraw, BuildOutcome and DrawStore. BuildOutcome currently reports status, the verify-period change, the predict start text and a bad period, but nothing says the tables were built from stored draws rather than a live fetch. The fetch pass now has to tag each draw with the source that delivered it so the archive can record it. I put the two source names here as string_view constants beside LoadedDraw. That lets the fetcher and the archive use the same spelling instead of each carrying its own literal.

I add one string to BuildOutcome for the stored-draws notice and leave it empty on a normal build. The UI only needs to test whether it is empty before showing the red banner and the tip lines. It clears the saved text when a draw arrives. An enum status would not carry the period and offline time. Tests should check that a live build leaves the field empty, and that a stored-draw build fills it.